The "成績(&R)..." item under the text-file export menu currently does nothing. It should save the standings together with the cards as a text file, the same way the surplus and winning-percentage exports already save their files. Users should be able to share or archive the full results table.

Today the results export action is wired to an empty lambda and wrapped in later(), so triggering it writes nothing. The standings pane builds its grid inline, with its own headers, widths and colors, so there is nothing to reuse for a text export. I plan to pull the standings layout out into a table-building step. The pane then renders that table, and the export turns the same table into a results table and passes it to writeExport, like the other export items. That keeps what is on screen and what is written in one place instead of duplicating the column logic. The action only runs when HasSeason is set and Published exists.

In the test I queue a save path, trigger the menu item, and check the file's line count. The CRLF count should be 2n + 3, where n is the number of published rows, covering both the standings and the card section. That pins down the overall shape without depending on the exact column text.